After I make a new formula column, the find window does not offer that column. Also, the list of selected links under the link grid keeps stale copies of the rows. It does not show the new column or the new column order after I drag a title. It and its export should always match the link grid.

Right now CrearColumnaFormula fills the new column, stores its lo/hi range in the record-0 and maxRec rows, and calls AgregarItemMovim or AgregarItemArcos. It never rebuilds the campos list for that grid, so the find dialog probably misses the column until something else rebuilds it. The selected-links grid is a copy of sagArcos rows that ListSelectedLinks took at one moment. Nothing fills it again when a formula makes a link column. sagArcosColumnMoved only rejects moves that are not allowed, and an accepted drag leaves the copy in the old column order.

My fix is to call GridLayout::RebuildCampos with CamposMovims or CamposArcos, matching what ShowComplementaryColumns already does. On the link side I ask the selection controller to refresh. I don't call ListSelectedLinks here, because it would show or hide the list and change the action's checked state. RefreshSelectedLinks does nothing when no list is held. It refills the list in place, and it only hides the list when no selected rows are left. A movement column never touches the links list, so that path skips the refresh. The refresh runs at the end of sagArcosColumnMoved, after the rejected-move early return. Tests should cover three things: a new link column showing up in both the find fields and the selected list, a dragged title reordering the list, and a hidden list staying hidden.